The test UI driver only acts on the active modal window. Now that the wait window shown over the main menu is modeless, so the menu's Close stays usable, tests can no longer see or cancel that window. The driver should still find it and hand it to its window callback.

TUiDriver::Poll starts from QApplication::activeModalWidget() and returns when that is null. The wait window used to be application-modal everywhere, so Poll always found it. Now MenuOnlineUI makes it non-modal whenever the menu itself is in front, and Poll sees nothing while a request runs over the menu. Tests that press Cancel through OnWindow, or check the wait text, would stall or pass vacuously. Searching topLevelWidgets for a Qt::Tool window would be fragile. TfrmPleaseWait::Current() already names the wait window, so I fall back to it only when no modal widget exists and it is visible. A real modal dialog or box still takes priority, and a wait window over a dialog is still modal and found as before.

The OnWindow comment needs updating to say it also fires for the modeless wait window over the menu. A test should start a request from the menu, see OnWindow receive the wait window, cancel through it, and check that File > Close still works meanwhile.